Two platform tests, one on full-path resolution and one on setting and fetching the current directory, switch the process into a temporary directory and switch back only at their very end. If any assertion before that point fails, the test returns early and the process stays in a directory that is about to be deleted. Later tests then run from the wrong place and fail in confusing ways. The working directory should be restored however either test ends, so that one failure stays contained to the test that caused it.

Right now both tests save the working directory with getcwd into a 4096-byte buffer, call SetCurrentDirectoryA on the ScopedTempDir's path, and restore with ASSERT_EQ(chdir(saved), 0) as the last statement. gtest's ASSERT_* macros return from the test body as soon as one fails. Any failed ASSERT between the switch and the restore, including the ASSERT_TRUE on SetCurrentDirectoryA itself, skips the chdir back. The process is then left inside a temp directory that the ScopedTempDir destructor removes, and every later test inherits that state.

The fix is to make the restore a scope guard, like the temp directory already is. I'll add a small ScopedWorkingDirectory in its own header, workingdir.h, so other test files that change directory can use it too. Its constructor records the current directory and its destructor switches back. Each test declares one right after the ScopedTempDir, in place of the getcwd/chdir pair. Declaration order matters. Locals are destroyed in reverse order, so the guard restores the old directory before ScopedTempDir tries to delete the one we were standing in. Removing a directory that is still the current one could fail or leave it behind. I also lose the explicit check that chdir back succeeded. A destructor can't use ASSERT, so the guard has to handle a failed restore some other way, and the trailing asserts go away.

The goal is the same as tidying the event tests into handle and waiter objects: cleanup shouldn't depend on reaching the last line. There are no new behaviours to test here. The existing expectations on GetFullPathNameA, GetCurrentDirectoryA and SetCurrentDirectoryA should still pass unchanged. The real test is that a failure forced before the end leaves later tests running in the original directory.